The JSON tape build of the node store is slower than it should be on large documents. Each new node is written and then reached back into: its parent's first-child field or its previous sibling's next-sibling field is patched afterwards. Every container's member ids are also reversed when it closes. The build should write each node whole, once, in entry order, and fill the children index without reordering. The resulting tree and index must stay identical to what the composer builds for the same text, including for empty containers, empty strings and deep nesting.

Today the build keeps one zvl::tree::level per open container. A level holds a pointer to the link word its next child fills: first the parent's first_child, then the previous child's next_sibling. append writes the record's first 16 bytes from a head, then child_count, alias_target and value, and then stores the new id through that link. So nearly every node costs a store into an earlier record. finish writes last_child and count at the close. The children index pushes ids on a stack that grows down from the end of the id array. fill.close then reverses the top `count` entries into the front part, with an SSE shuffle path and a std::reverse fallback.

The back-links are not needed. Ids follow the entries and only closes make no node, so the entry after a record already says everything. A record's next sibling is the next id unless that entry is ZARVEL_TAPE_CLOSE. A container's first child is id+1 unless it closes at once. I will write every record as four 8-byte words (head with first child, the links word of last child and next sibling, count with alias, value) and never touch it again. The only exception is the container itself at its close, which gets last_child, next_sibling and child_count. Its next sibling is then decided by the entry after its close.

I considered keeping the link-pointer scheme and only tightening the stores, but the lookahead removes both the dependent stores and the need for the levels to carry pointers into records. For the index, I will let the stack grow up from the start of ids, so a container's members sit in order above its `members` mark. The lists placed so far grow down from the end, and a close becomes a plain memmove with no reversal. For small lists I will copy the last eight stack ids to the eight slots before `placed`, loaded before any store. This is allowed only when count <= 8, there are at least eight ids on the stack, and `placed - members >= 8`, so the outer levels' members are never overwritten. Extra ids land in the free middle.

Looking ahead changes the bounds. simple_entries has to stop at the entry before the last, so words[i + 1] always exists. It leaves the root's close to general_entry, and its close path applies only while depth > 1. general_entry reads the following entry too, treating a missing one as a close so a short tape leaves the root open and fails. The root's close passes a close as the next entry, so the root gets no sibling. I also drop the in-place span bounds check. I am relying on the tape being the packed builder's own over this text, which still needs a look at the callers. An empty scalar's span must remain 0.

flush_window gets simpler. Levels now hold only the record pointer, members position and id, so only a record inside the window is moved to its copy. The record is still needed there because the close writes into it. The bulk-building section in the tree header (head, make_head, write, level) becomes unused and goes, and <algorithm> is no longer needed here.

The JSON document test that checks both roads agree should gain a text covering these seams. It should have a one-element array, arrays of exactly eight and of nine numbers (either side of the eight-id copy), and empty strings as values and as members. It should also have nested empty arrays and objects, an empty object followed by siblings, and a container whose close is immediately followed by its parent's close.